On the horse page, the "Wins in the last 3 months / 6 months / 9 months / Year" row shows counts that are far too small. The program's calendar gives each week number a day of its own, so the windows currently cover only about 13 to 52 days instead of three months to a year. Each figure should count wins over the real period its label names, so owners can trust recent form.

Right now `winsWithin` counts the entries in `career.winWeeks` that are greater than `lastWeek - weeks`. The page calls it with 13, 26, 39 and 52, which would be right if one week number meant one week. But in this program's calendar each week number stands for one day. So the "Year" column really covers 52 days and "3 months" covers 13. The code is fine; the spans passed in are wrong.

I considered converting the values inside `winsWithin`, for example by multiplying by seven. That would give nearly the right sizes, since one unit is a day, not a week, but it would hide the mismatch behind an odd factor. It is clearer to pass day counts straight in: 91, 182, 273 and 365. I'll rename the parameter to `days` and add a comment saying that "weeks" here are days. Renaming `winWeeks` or `lastWeek` would reach into other code, so I'll leave them. Other callers of `winsWithin`, or other code that treats week numbers as real weeks, probably need a look.

The comparison stays strict. A win exactly `days` before `lastWeek` is left out, and a win on `lastWeek` itself is counted. A test should fill `winWeeks` with values near each bound, such as `lastWeek - 91` and `lastWeek - 90`, and check that only the second one counts in the 3-month column. It should do the same at 365 for the year column, and check that the four counts never go down from left to right.